Writing a surface to a PNG file happens in several places: the demo-image generator, screenshots, transition thumbnails, `CPng::save` and layer saving (lysave). Each does its own encode, buffer setup and file write. Some call `CPng` directly, others take an encoder callback. The copies can drift in how they report failure and how they write bytes. I want one shared way to write a surface as PNG that all of these use, so that a PNG from the demo tool, a screenshot or a save slot comes out and fails the same way.

In the demo-image generator, `save` creates a `CPng` and calls `png.save(surface, path)`. When that returns true, which here means failure, it prints "velmora-demo-images: cannot write" with the path to stderr and returns true. Every draw function (`drawBackground`, `drawCharacter`, the `drawRule` calls in `run`) ends by returning `save(s, path)`, and `run` ORs the results into `failed`. The tool itself works. The issue is that it holds one of several independent routes from a surface to a file on disk. `CPng::save` has its own fopen/fwrite/fclose sequence. The transition thumbnail and lysave code each reserve a buffer, encode, then call `writeSaveFile`. lysave also receives its encoder through a `PngEncoder` callback.

I'm moving the file-writing step into a small PNG writer module. It has a plain `writePngFile(surface, path)` for ordinary paths and a save-folder variant that also resolves the name and reports when it was refused. Then every caller goes through it. I'm not keeping `CPng` as the public entry point, because that would leave callers building an encoder object just to write a file. The thumbnail and lysave paths would still duplicate the save-folder handling. `CPng::save` stays available but forwards to the shared writer, so any other caller of it gets the same behaviour. In this file the change is small: include `image/png_writer.h` in place of `image/png.h`, drop the `CPng` local, and call `writePngFile(surface, path)`. The call passes no comments, matching the old two-argument `CPng::save`, which forwarded an empty set.

The return convention must stay identical. `save` relies on true meaning failure, and `CPng::save` now returns `writePngFile`'s result directly. So the shared function has to keep true-on-failure, or the demo tool would report every successful write as an error. For the save-folder callers I need to separate the two failure kinds. A refused name still sets `kBadParameterMessage` or `kInvalidParameterMessage`. An encode or write failure leaves the message empty in lysave, and its header comment should say so. Screenshot capture keeps its early return for an empty surface.

Elsewhere, lysave loses its `PngEncoder` parameter and the `<vector>` include. The header comment is updated, and the callers probably need adjusting. The thumbnail code drops `kThumbnailBufferSize` and its direct `savePathFor`/`writeSaveFile` use. The edit services also drop the `blend` callback in favour of calling `blendSurfaceAt` directly. That needs a check that no caller still sets it. While I'm in this file I'm letting the formatter reflow the `paint` calls, the rounded-shoulder test in `drawCharacter` and the iris rule lambda. That is layout only, with the same predicates and values.

A test should run the demo generator and confirm it still writes every image and that each one decodes to the same pixels as before. It should point `save` at an unwritable directory and check that it prints the message and returns true. For lysave it should confirm that a name escaping the save folder still gives the invalid-parameter message, and that a write failure returns true with an empty message.